Four plugin formats (CLAP, VST3, VST2, LV2) each decide the editor panel's scale themselves: desktop versus host scale, what happens when the window moves to a monitor with another DPI, how a host resize maps to a scale, and when the host is told the panel's new size. The copies have drifted. VST3 snaps scales and the others do not, LV2 reports its size on every open, and each keeps its own "host has set a scale" flag. One shared behaviour is wanted, with the format code only carrying the host-specific resize call, so that scaling acts the same in every host.

In ClapGui today, create gives the panel the desktop scale with desktopPanelScale(0) and clears hostScaled_. setScale rejects non-finite or non-positive values, then sets hostScaled_ and calls useScale(chosenPanelScale(scale), true). useScale asks the host to resize only when the scale actually changed and a window exists. setParent applies the parent's desktop scale unless the host has already set one, opens the editor, and requests a resize if the scale moved. setSize derives a scale from panelScaleForSize and never tells the host. windowDpiChanged follows the monitor unless the host has set a scale. size computes panelPixelSize from the panel's current factor.

The VST3 PanelView, the VST2 GuiEditor and the LV2 Lv2Panel hold near-copies of this, each a little different. That is the real problem: every rule lives in four places, and a fix in one is easily missed in the rest. The differences between hosts come down to two things. One is how a new size reaches the host: CLAP's requestResize, VST3's resizeView, VST2's audioMasterSizeWindow, LV2's ui_resize. The other is whether the host must be told every size the panel takes (LV2) or only the sizes it did not ask for. So I'm moving the rules into a shared scalePolicy object. It is built with a HostSizing mode and a callback that receives a PanelPixelSize. It is attached to the panel, and it exposes followDesktop, setHostScale, userResized, open, pixelSize and scale. For CLAP the mode is kHostAsks, and the callback forwards the width and height to owner_.host().requestResize.

I could have kept useScale and hostScaled_ in each adapter and just pulled out helper functions. But that leaves the "host scale wins over the desktop" state and the "tell the host only on a real change" test duplicated, and those are exactly the parts that drift. Putting them in one object keeps the state in one place.

In ClapGui the policy has to exist whenever panel_ does. So I emplace it in create, right after the panel, and reset it in destroy before the panel closes, since it holds the panel and a lambda capturing this. setScale must keep short-circuiting on panel_ == nullptr before it touches the policy. The finite-and-positive check now has to live in setHostScale, and I need to confirm it returns false for NaN, zero and negatives, as before. setParent still returns false if panelWindow() is 0 after open. windowDpiChanged goes away from ClapGui. Presumably the policy receives DPI changes through attach, so I have to check where that callback is declared on the panel's owner interface and route it. The header needs the same cleanup: hostScaled_ and useScale out, a std::optional member in. I should also check whether <cmath> is still needed once std::isfinite leaves this file.

The other adapters move the same way. VST3 detaches the policy on close and on a failed attach, and onSize passes the side lengths to userResized. VST2's setScaleFactor becomes fixScale, and editorRect follows the desktop only while the panel is closed. LV2 uses kHostIsTold and feeds the host's scale into the policy at construction.

Tests should pin down these cases for CLAP:
- setScale before create, and with NaN, 0 or a negative value, returns false.
- A host scale set before setParent is not overridden by the parent's desktop scale.
- Changing the scale while the window is open calls requestResize once with the new pixel size.
- An equal scale, or a change with no window, requests nothing.
- setSize with an accepted size changes the scale without a resize request.
- size matches the policy's pixel size.
- After a host scale is set, a DPI change leaves the scale alone.
- For LV2, every new size reaches ui_resize.